When something else takes over a framework form's WindowProc after the skin frame hooks it, the frame cannot restore the old WindowProc at detach. The form keeps calling into a frame that may already be freed, and a form that outlives its frame crashes or misbehaves. Once the frame is gone, such a form should pass every message on to the WindowProc it had before. The frame should also count as tearing down once its window is being destroyed.

Right now the frame stores the form's previous WindowProc in oldFormWindowProc_, sets formHooked_, and counts nesting in formDepth_. The TFormHook it installs holds only a raw TWinSkinForm pointer and updates formDepth_ through it. Unsubclass puts the old WindowProc back only while our hook is still at the front of the chain. If someone has chained in front of it since, that caller keeps calling our hook, and after the frame is freed the hook reads a dangling pointer. I plan to move the frame pointer, the old WindowProc and the depth into a link object that the frame and the hook share through a shared_ptr. At detach, and in the destructor whenever it holds a link, the frame clears the link's frame pointer. A hook left in the chain then forwards to the old WindowProc. The hook takes its own copy of the shared_ptr before the call, so restoring the WindowProc from inside it does not free the link while the hook is still using it. InWindowProc then reads the depth from the link.

The three old members become the single formLink_. I am moving TearingDown out of line so it can also report windowDestroying_. The note that the host owns its control skins belongs on the class. A test should put a second WindowProc in front of the hook, detach and free the frame, and then check that messages still reach the original WindowProc. It should also check that unhooking from inside a message does not crash.